Today the session only drives the add-on headlessly. Menu choices, clicks, row selections, dialog closes and pictures go straight to the host and the kit, and the UI thread only ever sleeps in the kit's own wait. A real windowed front end can't show the menu and dialogs while commands run. Scripts and typed commands should act through that window, as a person would, when one is present, and behave as now when there is none.

Right now the command handlers call `s.host.ChooseMenuItem`, `kit::Click`, `kit::SelectListRow`, `kit::CloseDialog` and `s.pictures.Snapshot` directly. `Session::Serve` waits with `kit::WaitForUiWork`. So everything happens behind the screen, and the UI thread can only block inside the kit. A front end has its own event loop, so the session needs to borrow a `Frontend` pointer. I'll add `SetFrontend`, which keeps the pointer without owning it, and a null pointer means terminal only. Then each human-like action goes through a small private forwarder: `ChooseMenuItem`, `Press`, `PressRow`, `PressClose`, `Picture`. Each one picks the front end or the old path. I prefer this over putting `frontend != nullptr` checks in every handler, because the handlers stay unchanged apart from the call they make, and the null branch stays in one place.

`Serve` will ask `frontend->Wait` when a front end is set. The kit also needs a wake hook. That hook runs with the kit's queue locked, so it may only wake the loop. When the loop wakes, it calls the new `Pump`, which runs `kit::RunUiWork` and then redraws pending events and new shell lines without blocking. Tests should check that with no front end the output stays exactly as today. With a stub front end, each command should reach the matching front-end call and its failure message should come back through.